Event batches coming from the readers are handled one record at a time, and tests and benchmarks have no way to inspect the batch queue's bounds or byte usage. When several records arrive in the same batch, they should be shown to the user together in one pass instead of record by record. The queue's state should also be readable, so tests and benchmarks can measure it.

Right now MainWindow owns eventBatches, a KORUHVEventBatchQueue. drainEventBatches pulls batches off it, and applyEventRecord handles a single record, addressed by index within a batch. Nothing outside the window can get at the queue. So a test or bench cannot check how the queue is bounded or how many bytes it holds without adding its own instrumentation. I am adding a plain public accessor, eventBatchQueue(), that returns a reference to the existing member. That is simpler than a separate stats API and lets tests use whatever the queue type already reports.

For display I am adding a private showMergedEvents(const KORUHVEventBatch &) so the view updates once per batch instead of once per applied record. Taking the batch as const makes clear that it only reads the records applyEventRecord has already processed. drainEventBatches probably has to call it after the per-record loop. That call still needs to be wired up in the implementation, and an empty batch should not cause a redraw. Tests should check that queue bounds and byte counts stay consistent across drains, and that a batch with several records produces one merged display.